Today the parallel gzip writer takes only a compression level, so the only way to pick how blocks are coded is through the level (adaptive, a fixed level, or the word coder's special level). Users and testers want to force one block method for every block, for example low, near-optimal or the zlib stream, without the adaptive rule choosing. This makes it possible to compare methods and to reproduce output. The level must still be checked and must still set the header's XFL byte as it does now. Builds that have only zlib must refuse any method other than the high one.

The ParallelGzip constructor stores an int level_ after BlockDeflate::checked_level. It builds the gzip header's XFL byte from that level: 2 for adaptive or level 8 and up, 4 for level 1, 0 otherwise. Each worker then builds a BlockDeflate from that int. At the end the workers add their per-method block counts into blocks_ and their per-row counts into rows_, which is sized by the compile-time BlockDeflate::kRows. A bare int has no room for an optional forced method, so the choice has to be passed through alongside it.

I am replacing the level with a BlockCoding value that holds a level and an optional method. The constructor checks the level and copies the method as it is, and the XFL logic reads coding_.level the same way it read level_. I pass the whole coding to BlockDeflate rather than adding a second parameter, so the worker code only swaps the argument. In the libdeflate backend, a forced method is stored on the State and its coder is made on first use. The State's new available() step falls back when memory is short: the word coder drops to near-optimal, and near-optimal drops to high. The zlib-only backend resets its state, which leaves the worker not ready, if asked for any method other than high.

The row count now differs by backend: the libdeflate backend takes it from EffortRule::rows(), and the zlib-only backend returns 0. Because of that, kRows becomes a function, BlockDeflate::rows(), and rows_ becomes a vector sized from it. The summing loop has to use that function too. Tests should cover three things. Each forced method should appear as the only nonzero entry in blocks_. The header's XFL should stay unchanged for each level. On the zlib-only build, forcing a method other than high should leave the worker not ready.